The wording for links that name no packed file, and the escaped "page -> link" line format, live in CLI-only code. The build's own closing message cannot reuse them, so the count text is duplicated. The check command, pack and the build should share one wording.

Today RunCheckCommand appends LinkReportLine(link) for every entry in check.dangling. That helper escapes control bytes in page and link and joins them with " -> ". The command then spells out the count prefix itself with text::Cp1251Text. Because a finished build's closing message now carries the link summary, the summary and line helpers move into core, and the CLI versions go away. So this command switches to core's LinkLine and the shared texts::kLinksWithoutResource. Keeping a CLI wrapper would leave two sources of truth for the same text.

I don't use the summary function here. It returns nothing for an empty list, and the CLI version capped the listed lines at kSummaryLines. The check command must list every dangling link and still print the count when it is zero.

A test should pin the check output: every link on its own escaped line, the count line in CP1251, and exit 0 only when nothing dangles. The cp1251 include probably becomes unnecessary here.